The fake comm layer's call log is hard to read and hard to keep consistent. Each stub formats its own record by hand. Some numbers come out in hex, some in decimal. Text arguments are sometimes wrapped in quotes. The USB-register stub logs the raw pointer value of its user argument. Test expectations end up mirroring each stub's quirks rather than a single rule.

Every recorded call should follow one format: `name(arg,arg,...)`, with numbers in decimal, texts exactly as passed, and a pointer argument shown only as whether it was given or null. The connection tests' expected strings need to match that format.

Today the fake builds each log entry by hand. `comm_init` records a literal "comm_init()". `comm_usb_register` appends `std::to_string` of the `arg` pointer cast to `uintptr_t`, so the init test expects "comm_usb_register(0)". Other stubs clearly format their own way. The connection-string tests expect "0xFFE050" and "0x1781,0x0C44". The USB listing expects quoted empty strings: `"",""`. Nothing enforces that two stubs format the same type the same way, so every new stub invites a new convention. A real pointer value would also make a log entry depend on memory layout.

I'm replacing the hand formatting with one variadic `record(name, args...)`. It converts each argument through an `arg` overload: `const char*` passes the text through, or gives "(null)" for a null pointer, and `int` uses `std::to_string`. The pieces are joined with commas, and the built string is returned. The connection-string makers can then write back exactly what was recorded through a small helper that also returns the scripted `make_result`.

Hex would be nicer to read against the vendor and product constants. But a single decimal rule for every integer needs no per-call choice, and I'll note the conversions in a test comment instead: 0x1781 is 6017, 0x0C44..0x0C4D is 3140..3149, and 0xFFE050 is 16769104. For the register call I log "arg" or "null" instead of the address. Only that distinction is meaningful, and it keeps the entry stable.

Edge cases need care. A call with no arguments must still read "comm_init()". The trailing-comma trim only pops when the last character is a comma, so the bare "(" is left alone. An empty text must show as nothing, so the USB listing becomes "comm_list_devices_usb(0,32,,,6017,6017,3140,3149)". A null text shows as "(null)", which keeps the two cases apart. Parameters of other integer types, such as 16-bit ports or the Bluetooth class, will reach the `int` overload by conversion. I should check that no stub passes a value the `int` overload would silently narrow, such as a `long` or an unsigned value too large for `int`. While reworking the accessors, I'm also dropping `waits()` and `broadcast_callback()` along with their state, and routing the others through one locked `read`. Any test still using those two accessors needs a look.

The tests should pin down the new format exactly. The init-and-shut sequence now expects "comm_usb_register(null)". The Bluetooth string and `QXX_comm_bt_discover` expect 16769104. The three valid USB strings carry 6017 with 3140 or 3141. The listing call shows empty texts without quotes. Values the makers compute themselves, such as the port 70000 wrapping to 4464 in the net string, stay as they are, which confirms that only the fake's formatting moved.